On a dark desktop theme, the notice bar keeps its own light background, but its text and buttons use the desktop's light text colours. That makes the message and controls hard or impossible to read. The bar should stay legible on both light and dark desktops.

Today NoticeBar starts from the widget's inherited palette and changes only QPalette::Window to the chosen shade. Every other role still comes from the desktop. On a dark theme WindowText, ButtonText and Text are light, so the label and any buttons end up with light text on a light shade. The fix is to make the bar's palette complete for that shade. I set a fixed dark ink for WindowText, ButtonText and Text in both the Active and Inactive groups, because the bar must stay readable when the window loses focus. I leave the Disabled group alone so disabled controls still look greyed. I set Button to a slightly lighter version of the shade, because the desktop's dark button face would clash with it. I set Base to white, so any input field on the bar has a light background under the dark Text.

I could instead follow the desktop and darken the shade. But the shade is passed in by the caller and carries meaning, so I keep it and adapt the ink to it. PermissionBar has the same problem and gets a matching fix. A test should check that on a dark application palette the bar keeps the passed shade as Window and dark WindowText and ButtonText.